When a model file's import runs out of memory every time, for example a file too big for a 32-bit address space, the game can stall waiting for it. It keeps asking for that model and never finishes loading. The game should instead keep running, retry such files only a limited number of times, and then give them up and draw them as empty models.

In GroupTable, WaitUntilLoaded calls TarnRenderer::WaitForModel on the entry's model unconditionally, then Promote. Promote asks ImportAgainIfOutOfMemory and refuses while the model is loading or outOfMemory. The import side now tracks failures per path through a retry policy: later tries run only when one is due, and the file is given up after its last try. Waiting on such a model in WaitUntilLoaded would block on a try that may be frames away or never come. So I skip the wait when model->failedBefore is set and go straight to Promote. Promote then returns false until a later import brings the meshes or the file is given up. A model that has been given up ends up as an empty model. I considered a bounded wait, but it would still stall frames for no benefit.

Only the Promote comment needs updating, to note the given-up case. A test should run a file that fails on every import over many frames. It should check that WaitUntilLoaded never blocks and that the file is tried only up to the policy's limit and then given up. It should also check that the rest of the group and map still get drawn.